When an upgrade is killed outright, for example by SIGKILL, the folder holding a package's split parts, or an image extracted from an archive, stays behind in the system's temporary folder for good. The program's temporary folders should sit in a place of its own, and a later start should clear out anything a dead run left there. A run that is still alive must keep its folder. Removal must follow no link out of that place.

At present PackageSequence::run makes a QTemporaryDir from partsFolderTemplate(), which puts "tavio-parts-XXXXXX" directly in QDir::temp(). StagedImage does the same thing with "tavio-image-XXXXXX". Ctrl-C and SIGTERM are handled, so the folder is removed when the upgrade ends, but after a SIGKILL nothing runs to remove it. Because these folders sit loose among everyone else's temporary files, a later start cannot tell which ones are ours or whether their owner is still alive. I'll send both callers through one TemporaryFolders class. Its make("parts") or make("image") returns a Folder inside the program's own directory. The templates and the QDir/QTemporaryDir includes then go. split() takes a TemporaryFolders::Folder instead of a QTemporaryDir, and that Folder probably still needs isValid() and filePath(), since StagedImage calls them.

The sweep at startup is the hard part. A folder that belongs to a process still running, such as the upgrade while a second instance runs "--version", must survive. A stale folder must be removed without following a symlink inside it. The integration test should cover all three signals. For SIGINT and SIGTERM the folder is gone when the process exits. For SIGKILL the folder remains. Then a link to an outside folder holding a file is planted inside it, and the next start removes the folder but leaves that file intact. The helpers in the other tests should also look inside the program's own folder, not for the old name prefixes.